The page writer wraps its picture lookup result in a small struct whose only member is an optional URL. Every caller has to reach through that member (`.url`) just to ask whether the web page shows a picture, which adds noise and suggests the struct carries more than it does. I'd like the lookup to hand back the optional URL directly, so the background and picture-element code reads simply. The note on why a missing site file keeps its URL should also say that this lets a link checker spot it. The generated HTML and the warnings must not change.

Today `pictureSource` resolves a picture reference through `exportedPicture` and returns a `PictureSource`, a struct holding nothing but `std::optional<QString> url`. For `Kind::None` it returns an empty value silently. For `Kind::Refused` it warns that the picture is left out, then returns an empty value. For `Kind::Site` it warns when `m_site.hasPicture` has no such file, but it still falls through to the final `return {picture.url}`, as does `Kind::Web`. The two callers are the page canvas, which adds a `background-image` only when there is a URL, and the picture element writer, which checks `source.url` three times and dereferences it twice.

The wrapper adds nothing. It has one member, no invariants and no behaviour, so each use is an extra hop. The name also makes a reader expect a richer result, perhaps a file plus a URL or a status, that does not exist. I am folding it into a plain `std::optional<QString>` return and renaming the function `pictureUrl` so the name says what comes back. I also considered keeping the struct and adding a conversion or helper, but that keeps the indirection it is meant to remove. A richer result type is only worth having once a caller needs more than the URL, and none does. The explanatory comment moves from the struct onto the function and now mentions the link checker, since that is a real reason a missing site picture keeps its URL.

Inside the function, the empty returns become `std::nullopt` so that the intent is explicit rather than relying on brace-initialising an optional. The final return becomes `return picture.url;`. That converts implicitly whether `picture.url` is a `QString` or already an optional, but I should confirm its type in `ExportedReference`, so that the conversion is what I expect. At the callers, `source.url` becomes `source` and `*source.url` becomes `*source`. In the canvas, `.url` is dropped from the `if` initialiser. The early return in the picture writer, taken when there is neither an image nor its own size, keeps its meaning: with no URL and no own size it still emits nothing. The `<a>` with an `<img>`, the `<a>` with an `aria-label`, the bare `<img>` and the empty `<div>` branches all keep their conditions.

The edge cases are the four `Kind` values. None gives no output and no warning. Refused warns and leaves the picture out. A site file that is missing warns but keeps its URL in the page. A web reference passes through unchanged. Since only the wrapper goes away, each of these should behave exactly as before, both in the HTML and in the warning text and place keys such as `PageKeys::Background` and the `ppicture` element key. I should search the project for other uses of `PictureSource` or `pictureSource` in case anything beyond these two callers depends on it.

Tests should pin down the output rather than the refactor. A page background that resolves to a web URL should still get a `background-image`, and a refused background should get none plus a warning. A picture element with a missing site file should still emit its `src` along with the missing-file warning. A picture with no source and no own size should emit nothing, and a linked picture with no source should produce the `aria-label` anchor. If such tests already exist, they should pass unchanged.